The preview's block cache has to render every edit exactly as a fresh render would. That stops holding when the same lines mean something different depending on what comes before them. Two cases: a line after a link reference definition versus after a heading, and a byte order mark at the very start of the text versus one later on. The cached preview must match a fresh render in both.

The test theCacheRendersEveryEditExactlyAsAFreshRender feeds a sequence of texts through one PreviewBlockCache and compares each result with a fresh render. The texts it uses now are edits of one document with headings, references, lists, raw HTML and a fenced block. None of them has a run of lines whose meaning depends on its context. Take "10) x": after a definition such as "[r]: /u" it stays paragraph text, but after "# H" it starts an ordered list, since only a list starting at 1 may interrupt a paragraph. A U+FEFF is likewise stripped only at the start of the text, so "\uFEFF# H" is a heading there and plain text later.

I add three texts in this order. The first is a definition followed by a heading. The second repeats that text and appends the lines again in a different context. The third repeats a BOM-led heading. Cached blocks keyed on their own lines would be reused in the wrong context, and the per-text comparison with a fresh render pins that down. Whether the cache keys on the preceding context still needs a look.